The GTK shell has no way for the web frontend to update the app. Pages can call the global-shortcut and analytics plugins but cannot ask whether a newer release exists or install one. We want the frontend to be able to check for an update, see its version and notes, and then download and install it with progress reporting. The network work must never freeze the UI.

Today this header declares plugin registrars such as add_global_shortcut_plugin and add_analytics_plugin. Each one registers commands on a shell::CommandRegistry and does not hand back anything the caller must keep. An updater does not fit that mold. Checking and downloading block on the network, so the work cannot run on the GTK main thread. I want one worker thread owned by the plugin that runs calls one after another. Spawning a thread per call would let a check and a download race over the "last found release" state. That worker has to outlive the registration but die before the AppHandle, so the registrar returns a shared_ptr to a forward-declared UpdaterPlugin. The caller holds it while the event loop runs and drops it before `app`. Dropping it stops any call in progress, and later calls are refused rather than crashing.

The API is "plugin:updater|check", which returns {version, currentVersion, date, body} or null. It returns null straight away when the UpdaterConfig has no update address. The second command is "plugin:updater|download_and_install", which emits "updater://download" events for Started, Progress and Finished. It verifies the signature before replacing the target file, and any failure becomes a rejection carrying its text. The code that calls this registrar, probably in the shell's main, has to keep the owner alive and drop it at the right time. Tests should pin down several things: null when no address is configured; the order and payloads of the progress events; that the target file is untouched on a bad signature; that calling download before a check is rejected; and that calls after the owner is dropped are refused.